The Print Envelope window prints on its own private printer: at construction it picks the system default, not the program's current printer. Envelope jobs therefore ignore the printer chosen elsewhere in the program. Also, when the envelope designer's record buttons move through the address file, the window's displayed record stays stale afterwards. Envelopes should print on the current printer, on their exact envelope paper.

Today TBREnvelopes builds its EnvelopePrinter with no arguments. That constructor picks the system default printer and keeps a QPrinter of its own, falling back to PDF on Letter. Whatever the user selected as the program's current printer is ignored. I am reworking EnvelopePrinter so it wraps a printer::CurrentPrinter reference, and all paper and orientation changes and the job canvas then go through that. In the window I only need to pass printer::CurrentPrinter::instance() at construction. I also want a setPrinter hook so tests can hand in a local CurrentPrinter, for example a PDF one with a set output path, instead of the global instance. Swapping the printer after the window is active has to reload the preferences. Otherwise the new printer would not get the stored paper, bin and orientation. So setPrinter reloads when activated_ is set.

Separately, runDesigner lets the designer's record buttons move the address file's record. When modify returns, the window has to call showRecord before fillGrid, or its record display is out of date.

A test should print to a local PDF CurrentPrinter. It should check that the current printer was asked for Envelope #10 and left one-sided, and that the PDF's MediaBox is exactly 297 by 684 points, turned according to landscape. Another test should confirm that opening the window through the program leaves the global printer's selection as it was before.